In the WfdbSampleCodec source, a few tiny helpers (signExtend12, isSupported, invalidSample) each take three lines, which does not match how short functions are laid out elsewhere. Each should sit on a single line so the file reads consistently. Behaviour must not change.

signExtend12, isSupported and invalidSample each have a body that is a single return expression. Right now each is split into a signature line, a return line and a closing brace. The layout the project seems to prefer, probably set in a formatter config that I still need to check, lets short functions sit on one line. I plan to fold each of these three into one line and leave the logic exactly as it is. signExtend12 keeps its 0x800 threshold and 0x1000 subtraction. isSupported still accepts 16 and 212. invalidSample still returns -32768 for format 16 and -2048 for anything else.

I am leaving encodedSize, samplesIn and decode alone, because they have more than one statement or a branching body. The safest way to do this is probably to run the project's formatter over the file rather than edit by hand, then confirm nothing else moves. No new tests are needed. The existing codec tests should keep passing unchanged, and that confirms the sample values are the same.